Two of our test programs each carry their own copy of the code that lists the process's thread names from /proc and works out which threads are still alive after shutdown. The two copies are identical in behaviour, but they are written slightly differently and could drift apart. I want one shared implementation in the test fakes, so every test checks for leaked threads the same way and a fix lands in one place.

Right now each test has a local threadNames() helper. It reads /proc/self/task, opens each task's comm file and collects the trimmed names. After shutdown, main() takes a fresh list, removes one entry for each name in threadsBefore, and drops every "Thread (pooled)" entry. Whatever is left is treated as a leaked thread and the test fails. The two copies differ only in small details, such as whether the entry list is stored in a local first, and in the loop variable names. That is duplication waiting to diverge, and a third test would probably copy it again.

I'm moving it into a shared fakes/ThreadNames.h. That header exposes the name listing for the "before" snapshot plus a threadsLeftSince(before) that does the subtraction and the pooled-thread filter, so each call site becomes one const line. I'm keeping removeOne per earlier name rather than set difference, because several threads can share a name and the counts matter. The pooled-thread exclusion stays inside the helper, since both callers want it. The QDir/QFile includes in these files may then be unused, which is worth checking. Each test still has to produce threadsBefore, probably through the shared header now. A check should confirm that duplicate names are counted correctly and that pooled threads never appear as leftovers.